Clamping an integer into a single byte (0 to 255) is written out again in almost every command builder. Extras has clampU8, health data has clampByte, the file-receive responses have clampedCode, and the audio stream service has clampedByte. Elsewhere the clamp is spelled inline with std::clamp. Each copy could drift, and a fix in one spot would not reach the others. I want every command builder to share one definition of this byte clamp, so that every frame encodes out-of-range values the same way. The bytes sent on the wire must stay identical.

In the extras builder, clampU8 clamps an int64 into 0..0xFF. It backs appendSaturated16, which writes quotient then remainder by 256, and it also clamps the end flag in startSicheCustomDialTransfer and the three marketInstall bytes. The other builders carry the same function under other names, and the audio packets and image-count command inline the same std::clamp. I plan to move all of these onto commands::clampedByte in the shared CommandBuilding header. In this file I'll include that header, add a using declaration, and drop the local helper. Renaming call sites to clampedByte keeps them short.

I'm choosing the shared helper over keeping clampU8 as a local wrapper around it, because a wrapper would leave a second name for the same operation. The bounds need checking: clampU8 uses 0xFF and the others use 255, which is the same range. I assume clampedByte keeps that exact behaviour, so I still need to look at its definition. The u16 and checkedByte helpers throw on range errors instead of clamping, so they stay local. The 32-bit fileSize clamp also stays, since it is a different width.

Edge cases matter because of how appendSaturated16 works. It depends on C++ division truncating toward zero. A negative value gives a quotient ≤ 0 and a remainder ≤ 0, and both clamp to 00. A value above 65535 gives a quotient clamped to FF and a remainder that is the plain low byte. Tests should pin this down through startSicheCustomDialTransfer: with values -1, 0, 255, 256, 65535 and 65536, the expected bytes are 00 00, 00 00, 00 FF, 01 00, FF FF and FF 00. A marketInstall test with -5, 300 and 1 should produce 00, FF and 01 in the payload.